After a switch of processing path completes, the next FIR load or hand-over replaces the new path's running responses at once. That can be audible as a step, even though that pair was already being heard. It should fade like any load during playback. The ignored reset-channels argument should also go.

The stage decides whether a load or hand-over fades or takes effect at once. It probably does this from mPlaying, which is set only when the stage itself has played. A path switch runs the new pair beside the old path through its crossfade, outside the stage. So when the switch is made, the stage still counts as not playing, and a load that follows steps instead of fading. I am adding NoteHeard(), which sets mPlaying to whether a pair is loaded. With no pair it stays false, and there is nothing to fade from. Where the switch is made, a call to it still needs adding, and I have to check exactly where that is.

While here, I am dropping resetChannels from Update. The implementation already ignores it, since the engines always run two channels. That means changing FilterBank::UpdateConvolution and EqualizerEngine::UpdateConvolution and their callers. A test should pin down two things. First, after a switch's fade ends, a FIR load fades over the set fade length rather than stepping. Second, with no pair loaded, the call changes nothing.